When a blend filter runs on the device with a blend graphic stretched over the source rather than placed, the result does not match the software form. The software form reads a stretched blend graphic between its texels, while the device path samples it the way it samples a placed one. Device and software output should agree, within a rounding step, for stretched and placed blends and for passes that take their source from other rectangles.

In RunBlendPass the unexchanged case always calls DrawWithShader with a final argument of 1. This is probably the flag that picks exact, texel-aligned reads, and it is right for a placed blend graphic. A stretched one, where BlendPositionMode is 0, is read between texels by the software form, so the device gives different pixels. I want to keep one call and derive the flag from c->BlendPositionMode: 1 when the graphic is placed, 0 when it is stretched. That is simpler than adding a separate stretched branch. Bilinear reads can round either way, so a test should give stretched runs a tolerance of one, including overlay stretched and the exchanged rgba mix stretched. Placed runs like the exchanged mix placed can stay exact. The exchanged path builds its own context, and I still need to check whether it reads a stretched graphic the same way.

In RunGraphicFilterPassesOnDevice, GetFilterPassSourceRect writes straight into c.SourceX1 through c.SourceY2. Those fields are probably not the plain int the getter writes to, so I read into int locals and then assign them. A test should cover source rectangles that start left of the source and moved destinations for gauss, down-scale, hsb and bright clip.